When files are dropped onto the main window, the drop is handled right away, inside OLE's Drop callback. A track load there can fade and pump messages while the drag source is still waiting on the drop. Dropped files should instead be handled later on the UI thread, in the order they were dropped.

Right now the drop target's Drop gathers the CF_HDROP paths and calls OnFilesDropped directly. There was already a comment noting that a handler may pump messages, because a track load fades, which is why the paths are collected first. Collecting first does not help much: the whole load still runs inside the OLE drop call, with the source app blocked and messages being pumped re-entrantly. I plan to queue the paths in a deque on the UI thread and post a DroppedFilesMessage to gMainWindow. EventProc will send that message to HandleComponentMessage, the same path ScanRowsMessage takes, and that handler calls TakeDroppedFiles to pop one drop and pass it to OnFilesDropped.

I use one message per drop, and each message takes only the front entry. That way several quick drops stay in order, and each one gets handled on its own. If there is no main window, or PostMessageW fails, the drop has to be taken right away so it is not lost. TakeDroppedFiles needs a declaration that both files can see. A test should confirm that Drop no longer calls OnFilesDropped synchronously, that two drops arrive in order, and that the fallback works when there is no window.